On the rules page, a section can only take in another section's rules before its own, through the "Include Section" drop-down. There is no way to choose a section whose rules follow after this section's own. The rule file format now has a "Then Section" reference for this, and users need to pick it, or clear it, for the current section from the page's section bar.

Today the section bar has a single "Include Section" combo box. Its first item is "(none)" with data -1, and the other sections follow with their index as data. FillIncludeChoices clears and refills it under a signal blocker, and ComboIncludeSectionChange writes the choice back as one step of the history. ShowCurrentSection enables or disables it together with the name edit, the indent spin box and the grid, depending on whether a section exists. The section class now carries a ThenSection reference with ThenSectionTarget and SetThenSection, but nothing on the page exposes it.

I'll add a second combo box, labelled "Then", right beside the include one, built and sized the same way. To fit both, the include combo's minimum contents length drops from 10 to 5. It needs its own tooltip explanation and its own connect and disconnect, and it is enabled alongside the others. Rather than copy the fill and lookup code, I'll turn FillIncludeChoices into one shared fill run per combo. A ChosenSection helper will map a combo's chosen item to a section, or to none for "(none)". The test should check that the items list "(none)" plus the other sections, excluding the current one. It should check that picking an item sets ThenSectionTarget while leaving IncludedSection and the other combo untouched. It should check that the choice shows again when the user switches back to the tab, that choosing "(none)" clears the reference, and that no error dialogs appear.